When a lighting effect or transform is destroyed while an overlay is still drawing with it, the overlay keeps the stale pointer. It goes on drawing with a dead effect, and later tears itself down against an object that no longer exists. The comment in the overlay's event handler claims that dying effects are forgotten, but nothing does that. Overlays should drop any effect that dies before they do, redraw plainly from then on, and be destroyed later without touching the dead effect.

Today KvOverlay keeps raw m_transforms and m_lights vectors and registers itself as a listener on each effect. KvOverlay::OnEvent only calls OnTranslate(0, 0), whatever its comment says. When a source dies, the KvEvent destructor just erases itself from each listener's m_sources. The listener is never told, so the overlay keeps the dangling KvTransform* or KvLightingEffect*. The root fix belongs in KvEvent: its destructor should call a new virtual hook on each listener, which does nothing by default, and KvOverlay should override that hook.

The tricky part is recognising the dying effect. By the time the KvEvent base destructor runs, the derived parts are already gone. The effects also inherit from more than one base (PIXEL_OP as well as KvEvent), so the KvEvent subobject probably sits at an offset from the transform or light pointer. Converting the incoming KvEvent* back to a KvTransform* mid-destruction isn't something I want to rely on, and neither is comparing it against stored derived pointers. So I'll record the KvEvent* address at the moment each effect is added, in vectors kept parallel to m_transforms and m_lights. The Add and Remove methods must keep both vectors in step by index. The hook then walks each list backwards and erases matching entries from both vectors at the same index. It checks both lists, because one object could appear in both. Afterwards it calls OnTranslate(0, 0) to force a redraw.

The test should share one light between two sprites and give one of them a transform as well. It should step once, destroy the light and the transform first, then step again and check that both sprites draw plain white. Finally it destroys the sprites, which should finish without touching the freed effects.